The page handlers and the main window mix two naming styles for member functions. Newer Qt-side code uses lower camelCase, while the item-controls handler and the window methods it calls, such as attaching a handler, routing notifications, handling a notification, and getting a page list or the media item table, are still capitalised. Reading and extending these handlers is awkward, and it is easy to call the wrong spelling. The member functions of the window and the page handlers should follow the Qt lower-camelCase convention everywhere. Behaviour must not change: every click, selection and slider notification should still reach the same handler.

Right now PageItemControls exposes Attach and OnNotify and has private helpers OnConvertFormatChosen, OpenParamSetting and OnCompressSliderMoved. It also calls CMainWnd through RouteNotify, PageList and MediaItems. Attach registers three routes: itemselect on video-convert-format, click on video-param-setting-btn, and valuechanged on video-compress-slider. OnNotify then dispatches on the sender name. The logic is fine. The problem is only the names, which sit next to Qt calls like findItem, senderName and qobject_cast and clash with them.

I want a plain rename to lower camelCase on both sides. On the handler side that means attach, onNotify, onConvertFormatChosen, openParamSetting and onCompressSliderMoved. On the window side it means routeNotify, pageList and mediaItems. The other option is to keep the old names as forwarding wrappers during a transition. That would leave two spellings of every call, and that mix is exactly what I am trying to remove. The call sites are all in-tree, so I will change each declaration together with every caller.

The real risk is onNotify and attach. They are almost certainly overrides of a shared handler interface that CMainWnd dispatches to through routeNotify. If I rename the method here but not in the base, or the other way round, and the declaration has no override, the code still compiles but notifications silently stop arriving. So the base interface and every implementer have to change together. The other implementers are ListEditing, MediaAdder and PageStartHandler, and probably more. I will check that each declaration is marked override, so the compiler catches any mismatch. The same reasoning applies to routeMessage and addShutdownStep on the window, which other handlers call.

I am deliberately leaving some names alone in this pass. These are the file-local free helpers ConvertItem and FillResolutionBox, m_tasks.OutputParams(), ParamSettingDialog::Open and ToNarrowAnsi. They belong to other types or are free functions, and widening the rename would make the change harder to review. Elsewhere, PageTasks' engine accessor and the window's findControlAs are renamed in the same sweep. Plain FindControl and calls like ClearPage and StartPage on the engine keep their old form for now. That inconsistency is acceptable as long as everything compiles, and I can leave a note to finish it later.

For verification, the main thing a test should pin down is that routing still works. Firing a click notification from a control named video-param-setting-btn with a task tag should reach openParamSetting. A valuechanged event from video-compress-slider should reach onCompressSliderMoved with the slider's value. Selecting an item in video-convert-format should refill the resolution box. Similar checks for the other renamed handlers would catch a base-class method that was renamed on one side only.